The include and exclude filter lists sort entries in raw character order, so "C" comes before "a" and "äpfel" lands after "Zebra". Users expect them sorted the way they read a list: ignoring case and following their language's rules. Entries that differ only in case should still keep one fixed order in every locale, and the list should re-sort when an entry is edited in place.

Today FilterList::Append creates plain QTreeWidgetItem rows. Their default operator< compares the text with a code-point comparison, so any sorting the tree does puts uppercase before lowercase and umlauts after "z". The fix is to give each row its own operator< that asks the list to compare the texts. The list holds a QCollator set to case-insensitive. The collator uses the default locale when it is built, so a German user gets "Apfel", "äpfel", "b", "Zebra". I keep the comparison in FilterList::SortsBefore so the item type stays small, and the header needs the collator_ member and that method declared.

One edge case needs care. A case-insensitive collator returns 0 for "B" and "b", so the order of such entries would depend on where they started. When the collator reports them equal, I fall back to an exact QString comparison. That keeps the ordering strict and the same in every locale. The tests should pin down three things. The "sorted" row must now expect a, b, C. "B" and "b" must come out as B then b. A German-locale list must place umlauts beside their letters and re-sort after a row's text is edited in place. Such a test must set the default locale before it creates the list and restore it afterwards.